In the simulated WebView2 runtime, a long-running program that keeps sending a page scripts and messages makes several per-page and per-runtime logs grow without limit: the script log, the host messages, unclaimed new-window requests, and the profile names seen. Memory keeps climbing. These logs should keep only their latest entries. Readers that ask for "what's new since last time" must still neither lose nor repeat an entry, and the script-text byte budget must stay correct.

Today `WebViewImpl` keeps `scripts`, `host_messages` and `opened_windows` as plain vectors, and `Runtime` does the same with `profile_names`. Every entry stays until the web view goes away, or, for `profile_names`, until the runtime does. The console works out what is new by copying the whole list and slicing it from a stored index with its local `since` helper. That is quadratic over a long session, and it breaks as soon as anything is dropped from the front. I'll swap these vectors for a bounded `sim::RecordLog` container, which also backs the owner thread's posted log. It trims the oldest entries past a bound and numbers entries by absolute position, so a reader's `seen` stays a count that never goes backwards. Capping a vector by hand would shift indices under readers, which is why I'm not doing that. The console then calls new `page_scripts_since` and `host_messages_since`, which read under the lock. The plain readers of host messages, opened windows and profile names return `items()`.

The tricky part is the script log. `logged_text_bytes` counts the texts still held. `first_logged_text` is a position inside `scripts`, and entries before it hold no text. On a trim, `log_script` has to subtract each dropped entry's held text through a callback, then move `first_logged_text` back by the number dropped without going below zero. Entries dropped from in front of that position have already given their text to the budget, and the callback skips them because their `text` is null. A test should push more than twice the bound and then check several things: sequence numbers stay contiguous, held texts are not released early, and new large scripts still fit the budget. It should also check that a reader whose position is older than the trim gets every entry still held, and that `seen` ends at the total count.